When a folder cannot be listed, the reason shown comes straight from the C library in the system's own wording and locale. It should use the same wording as the program's other system-error messages, so the user sees one consistent text in the program's chosen language.

Today folderError opens the folder with opendir and, on failure, returns QString::fromLocal8Bit(std::strerror(errno)). That text follows the system locale, not the language the program is set to. It is also formed in a different way from other system-error details: the settings store, for example, now runs its save-problem detail through localizedSystemText. A reused strerror buffer is another small worry. Rather than patch strerror here, I want this reason to come from the project's shared system-error helper, so every "why" text is made in one place.

The function still returns an empty string when the folder opens and closes it right away. Only the source of the text changes, and errno must be read at once, before anything else can reset it. The cstring include becomes unused and should go, and the comment should no longer promise "the system's words". A test should check that an unlistable folder gives a non-empty reason that matches the helper's text for that errno, and that a listable folder gives an empty one.